Every listener for browser events, including the demo's stderr logger, a test's counter and the pop-up window, has to spell out empty overrides for all ten events, even when it only cares about one or two. That boilerplate hides what each listener actually does and has to be copied every time. A listener should be able to write only the events it uses.

Today platform::BrowserEvents is a pure interface. The demo's TellingEvents, the test's CountingEvents and PopUpWindow each repeat the same empty bodies: OnBeforeNavigate and OnNewWindow return false, and the void events do nothing. In the demo only OnBeforeNavigate and OnDocumentComplete print anything. I want one shared base of do-nothing overrides, with navigations and new windows let through, that these listeners derive from. I could give BrowserEvents itself default bodies, but that would stop the compiler from catching a listener that forgets an event it must answer, such as the page view, which answers every event itself. A separate opt-in class keeps BrowserEvents strict.

The base's defaults must match the old empty overrides exactly: false from the two bool events, and nothing from the rest. Its destructor stays protected and non-virtual, like the one on BrowserEvents. TellingEvents keeps its two logging overrides, and its OnNewWindow now comes from the base and returns false as before. CountingEvents keeps its own OnNewWindow, and PopUpWindow keeps only OnTitleChange. The existing new-window test should still count and cancel as it does now, which pins down that overrides still win over the defaults.